The table window edits one fixed file per schema and trusts that the file fits its grids. When a group in the file holds more rows than the grid can show, the extra rows are dropped silently, and OK later overwrites the file without them. The window should say so when it opens and ask before saving over a file that did not load whole. Tables whose row counts, lists or layout depend on the project model need their schema prepared each time the window opens. Some editors, such as the M-Bus network, need the window to edit rows they hold in memory rather than a file.

Today TableWindow holds a reference to a single const TableSchema for its whole life. FormShow empties every cell, computes the limits into m_limits and loads the file. It keeps no record of how that load went. Btn_OKClick runs Controllo_Dati and then replaces the file. refreshGrid is private, the button row has no way to take another button, and the only source of rows is the file.

The data loss comes from the load result being thrown away. If a group in the file holds seven rows and the grid five, two rows vanish without a word, and OK writes back the five. The window needs a TableLoad member that records the outcome. lastLoad() exposes it. FormShow tells the user through the prompter when the file did not load whole, and OK asks before replacing such a file. The expected texts are "Test_Table.xml was not loaded completely (2 rows not shown): group Read holds 7 rows, the grid 5" and "…saving replaces it with the rows shown. Save anyway?". A No answer leaves both the file and the window open.

Schemas that vary by model are the second need. The registry now builds a schema per ModelType, and some schemas prepare row counts, lists, visibility and widths from the project. Holding a reference to the caller's schema cannot work for that. I could rebuild the whole window on every showing, but that throws away the widgets and the shared clipboard state for no gain. So the window keeps its own copy as m_baseSchema and derives m_schema from it at each FormShow. The copy also frees callers from keeping the schema alive. Because the grid shapes can change between showings, I split the grid building into applyGridLayout.

For in-memory editing, setRows stores the caller's rows in m_rows and sets m_inMemory. From then on FormShow loads those rows instead of the file, and OK closes after the checks pass without writing. The caller reads tableData() once exec() has returned Accepted. The rows may come in any count per grid, so loading them must not assume the file's shape. Subclasses such as an M-Bus editor need a button of their own and must repaint grids they change themselves. For that addButton goes into a stored m_buttons layout, placed before OK and Cancel, and refreshGrid moves to protected. Header includes follow: table_file.h for TableLoad and a forward declaration of QHBoxLayout.

Edge cases matter here. Each showing must clear the previous warning state, so a file written by the window itself shows again with no error and no question. The afterSave hook must see each row's origin after rows are inserted, with -1 for a new row. The test should write a seven-row Read group into a five-row grid and check the error on show. It should check that No keeps the file byte for byte and the window visible. After an insert, Yes should write five rows with origins 0, -1, 1, 2, 3. A second showing should ask nothing. Separately, the in-memory mode should be tested to confirm it never touches the file.